In the full-socket disconnect test, the wait for the socket to fill uses its own hard-coded 180-second timeout rather than the suite's shared deadline. The wait should follow the suite-wide deadline, so slow sanitized builds are covered consistently and the limit is tuned in one place.

The test stops reading, queues six 2 MB sends, and then polls with Eventually until SendLockHeld(n) reports the socket is full. It currently gives that poll a literal 180s, with a comment saying a sanitized build on a loaded machine takes well over a minute. That number is a one-off. If the suite already has a generous deadline, probably kDeadline defined elsewhere for these tests, then this wait drifts apart from it and anyone raising the global limit misses this spot.

I'll pass kDeadline to Eventually and reword the comment so it says this is the suite's deadline and still explains why the wait is slow. I still need to check that kDeadline exists in scope and is at least as long as 180s, so the test doesn't become flakier. The later 40s bound on the disconnect itself is a separate assertion and keeps its meaning. No new test is needed.